The mixer's total of the 256 mixed values is currently built by a plain scalar loop that adds one value after another, and it is a serial bottleneck in an otherwise vectorised kernel. The total has to stay bit-for-bit identical to the in-order, rounded-after-each-step sum, because the result depends on it. The goal is the same total, computed faster.

Right now `mix` computes the 256 mixed doubles with AVX-512 and then sums them with a plain scalar loop in index order. The comment on that loop already warns that the order of addition is part of the result. A tree reduction would be fast, but it changes the rounding, so it is ruled out. What I can use is this: while the running total s stays inside one binade [h, 2h), every partial sum lands on the grid u = h·2^-52. So fl(s+v) equals s plus v rounded to u, as long as v ≥ 0, v is not exactly halfway between two grid points, and the result stays below 2h. Those rounded terms can then be added in any order without error.

In this file I add two helpers. `binade_floor` masks the exponent bits through memcpy. `kSmallestNormal` lets me keep subnormal totals on the one-at-a-time path. The kernel handles eight values per block. It rounds each one with the (v+h)−h trick and checks that v is non-negative and not at a halfway point. If the block would cross 2h, it falls back to scalar adds. Tests should check that the result matches the naive loop exactly. Cases to cover: binade crossings, halfway values, negatives, zeros, and tiny totals.